Today only the history file can be tested for disk failures, and only by subclassing it. The settings file writes straight to disk, so its failure paths cannot be tested at all. Both files should write through one shared, replaceable disk layer, so tests can make any write step fail and check that old content survives.

Right now HistoryFile is polymorphic only so tests can override writeToDisk and commitToDisk, which take a QFileDevice and a QSaveFile. A test subclass then makes the write fail. SettingsFile is a set of static functions that open a QSaveFile themselves. Nothing can inject a failure there. I want one seam for every write, and composition suits that better than inheritance: a Disk object passed by reference at construction. Production code passes Disk::real(), and tests pass a failing one. HistoryFile then needs no virtual destructor and no protected hooks, and the forward declarations of QFileDevice and QSaveFile go away. The path() accessor goes too; any callers still need a look.

SettingsFile becomes an instance holding a path and a Disk&. Its write goes through DataFile::rewrite, and every caller that used the static read and write has to change. The test for HistoryFile switches to the failing Disk. Tests should check that a failure at each step (write or commit) leaves the old content byte for byte and returns a message naming the file.